The property-file loader can be made to take minutes on a single file that is still within the maximum file size. This happens when the file is shaped so that the reader keeps going back over text it has already read. Examples are long runs of backslash-continued lines, one language given tens of thousands of distinct extension masks, tens of thousands of distinct language sections, and values made of many escaped bars. Such a file looks like a hang to the user. Every file up to the size limit should load whole in linear time, with the results unchanged.

There are four hot spots. BarsToCommas calls find on "\\|" from the start of the string every time, and replace then shifts the whole tail on each hit. A value that is nothing but escaped bars is therefore quadratic. TSciLanguageList::Find is a linear scan over Languages, and both Add and the section handling go through it, so a file with many distinct sections costs n squared. AddMasks does a find_if over Extensions to reach the entry for a language and then a std::find over that entry's Masks for each new mask, so distinct masks are quadratic as well. The continuation loop in Load rebuilds the line as TrimLow(line) + " " + TrimLow(next), which copies and trims the whole accumulated line again for each continuation.

For the bars I can write a single pass that copies into a reserved result and turns each backslash followed by a bar into a comma. It should take a const reference now that it no longer changes its argument. For the continuation lines I want to grow line in place. I drop the trailing backslash, trim whitespace at both ends of what has built up so far, and append a space plus the trimmed next line. I am assuming TrimLow trims characters below 33, which is what I mirror here; that still needs a check against its definition. The trim over the accumulated text only walks whitespace, so with no leading whitespace left it stops at once, and the cost per step stays proportional to the new line.

Languages and Extensions are public vectors, and callers may change them directly. So I cannot simply keep a map and trust it. I will add private indexes to TSciLanguageList: FLanguageAt, which maps a name to its index; FExtensionAt, which maps a language to its extension entry; and FMaskSets, one unordered_set per extension entry. The header also needs unordered_map and unordered_set. FLanguageAt has to be mutable because Find is probably called through const paths as well. The indexes are checked before use and rebuilt when they look stale. Find rebuilds when the sizes differ, verifies that the index it finds still holds the right name, and otherwise rebuilds once more on a second pass. Building with emplace keeps the first entry of a duplicated name, which matches the old first-match scan. Add records each new language as it is pushed.

For AddMasks, I treat the index as stale if the vector sizes disagree, or if the found entry is out of range, has another language, or has a mask count different from its set's size. In that case I rebuild everything from Extensions, again keeping the first entry per language, which matches find_if. After that, adding a mask needs one set insert, and a mask is appended only when the insert succeeds. That preserves the old order and the old rule of one mask per entry. One gap remains: an outside edit that swaps masks without changing their count would slip past the check. It is a weak spot, but the common cases of edits that add, remove or clear are caught.

The rebuild check is cheap, a few size comparisons and one lookup, so in a normal load it never triggers a rebuild and the whole read stays linear.

The test should build files at MaxFileSize for each hostile shape and require that each loads with no errors inside a bound that only separates a hang from a real read. It should also pin the contents. The continuation keywords should begin "w w w " and end " w end". A language listed first should get all its masks in one entry. Masks listed first should all collapse into a single Extensions entry. Every distinct language should be present. The escaped-bar title should come out as all commas of the expected length.